The per-frame particle step does more work than it needs to. Every live particle is copied out of the list and written back each frame, even when nothing ahead of it has died. The steady-frame cost should drop while behaviour stays exactly the same. Dead particles must still be dropped, survivors must keep spawn order, and colours must clamp as they do now, including the overshooting-alpha rule.

Right now `StepParticles` takes each `live_[i]` as a full `Particle` copy. It ages it, skips it if `age >= life`, advances motion and colour, clamps with `ClampColour`, and then assigns the copy back with `live_[kept++] = p`. Until the first death, `kept == i`, so that is a copy out and a copy in of the same slot for no gain. I'll work on the element in place through a reference and write to `live_[kept]` only when `kept != i`, then bump `kept`. Compaction and spawn order stay the same, and the final `resize(kept)` still trims the tail.

Holding a reference only works if nothing in the loop body grows `live_`. An append could reallocate and leave `p` dangling. I still need to check the middle of the loop, especially the `crossing` branch, for anything that spawns. I'll also capture `live_.size()` once before the loop. While tidying, I'll fold `ClampColour`'s alpha rule into one expression that keeps the same results: above 255 becomes 254, negative becomes 0, and exactly 255 stays 255.

A test should pin down that dead particles in the middle are removed with survivors in their original order, that nothing is dropped when all survive, and those three alpha boundaries.